Errors raised inside the self-calibration session are reported with whatever file the raising macro happens to record, not with the source unit they belong to. The loader and engine already report failures under the session's unit name, but the session's own checks, such as negative library results, missing status entries, a failed status probe and a missing status record, do not. We want every failure raised under the self-cal exports to name its source unit consistently, with the component and error constant unchanged, so callers and diagnostics can attribute errors reliably.

Today the session code raises through the generic VQERR_THROW and VQERR_THROW_CODE. `checked` throws the library's own negative code with the name "retCode". `getRunner` refuses a library with no TBDLLStatus entry with vqapalerr_featureUnsupported, and it raises the software-fault code when the status call returns nonzero. `intermediateSelfTestDevice` rejects a null status. The generic macros probably record the compiler's file location. The loader, by contrast, builds its own ErrorLocation from a kSessionUnit string that lives locally in that file. So the session and the loader disagree about what "file" means, and the dispatch session and the exports disagree as well.

I plan to move the unit names into a shared self-cal errors header. That header will hold kSessionUnit, a dispatch unit and an exports unit, plus throw macros that take the unit: VQ_SELFCAL_THROW for a bare constant and VQ_SELFCAL_THROW_AT for a code with an explicit constant name. This file then switches each raise to kSessionUnit and keeps the codes and names exactly as they are. The "retCode" name and the long software-fault name both stay. The loader drops its local constant so there is one definition. The alternative is more file-local site macros like the loader's, but that would copy the same pattern into every unit. The dispatch session and the exports need the same treatment, and the p2p side follows its own parallel header.

A test should go through the exports and check each failure's code, file string and constant. It should cover open without an address, a negative library result ("SelfCalHALImpl/SelfCalHALSession", "retCode"), a null self-test status, a timeout, and the dispatch cases. The check on a negative result has to keep the library's own code, not a generic one.